Desktop registration of the document type is done inline in main, so no test can drive it or choose where it writes, and its status-bar report of what was refused is untestable. The app object should own this step, take a data folder for tests, and still report refusals.

Today main calls DesktopRegistration::Register with only the program path, right after InitInstance succeeds. If the returned string is not empty, main shows "The document type was not registered with the desktop: " plus that string in the main frame's status bar. The registration tests can already pass a folder to Register. But the path that says what was refused to the operator only runs from main, so no test reaches it, and it always writes under the user's real data folder.

I will add RegisterWithDesktop(program, dataFolder) to CBrevantoApp. The folder defaults to empty, and an empty folder means the user's data folder. It forwards both arguments to Register and posts the same message. I also guard against m_pMainFrame being null, because main used GetMainFrame() without a check. main then calls the new method and drops its include. A test should call RegisterWithDesktop with a blocked folder and check that the status bar shows the message, and that nothing is written outside the folder it was given.